The database-query settings tests are long and repeat each other. The dialog test builds its expected settings one field at a time. A separate rules test repeats the same write-and-read round trip. I want shorter expectations that are easy to compare against the struct, with each behaviour checked in one place. The dialog test should still confirm the values the controls store.

In ControlsReachTheEngineSettings, the check lambda declares a DatabaseQuerySettings and assigns each member in turn: connection, password, query, field, type, both operators and values, and the two flags. It then compares that against Read(f) and checks that ParamByteCodes is "x11". The QueryStoredForm rules test does almost the same thing: it writes a hand-built struct, reads it back, and compares the raw Param4, Param5, Param6 and ParamByteCodes strings. Because the dialog test already drives the controls through to the stored function, the round trip is tested twice. I will cut the rules test down to a defaults check named QueryDefaults, which expects Read of a freshly defaulted check to equal DatabaseQuerySettings{}.

In the dialog test I will replace the field-by-field setup with a single brace-initialised expected value. That only works if the initialiser order matches the struct's member order, so I still need to check the declaration. The type is written as the literal 1, so I also need to confirm that 1 is the value kNumber stands for. Trimming the rules test means Param4 to Param6 are no longer pinned there, so I should look at whether another test still covers those raw strings. I am also adding an explicit QCheckBox include to this file, probably because the test works with checkbox controls.